The SDL host keeps SDL2_ttf, fontconfig and everything they pull in (freetype, harfbuzz, png, brotli and so on) mapped for the whole life of the process. That happens even though the labels are drawn once at start and kept as pixels, and the program mostly sleeps. The text stack should be present only while lines are being drawn. One batch of lines should share a single load, and the stack should be gone before the program waits for events. If the libraries are missing or unusable, the window should still work without text, with one explanatory line on stderr.

Today the text renderer calls `TTF_*` and `Fc*` functions directly, so SDL2_ttf and fontconfig are linked into the binary. The loader maps them, and all their dependencies, at startup and they stay mapped until exit. Fonts are already closed while the program waits, and the next line opens them again and renders the same pixels. Closing fonts does not give back the libraries' code and data, though. A directly linked library cannot be unloaded at all, and without SDL2_ttf installed the program cannot start.

My plan is to open the two libraries at run time and reach them through a table of function pointers. I will pass that table as `const TextFunctions& fn` into `StartFontconfig`, `CodePoints`, `ReadChoice`, `FindSansFontFor` and `FindCjkSansFont`. The font-matching logic keeps its shape, and every call just goes through `fn.`. The headers are probably still needed for types and constants such as `FcPattern` and `FC_FILE`, but nothing should link against the libraries any more. The build rules have to change so that neither the host nor the test binary links SDL2_ttf or fontconfig.

The renderer loads the table on the first `Render` and keeps it for later lines. The release happens where fonts are already closed today, before the program sleeps. `SdlPlatform::Shutdown` then calls `text_.Release()` instead of `text_.Shutdown()`. Before unloading fontconfig I have to call `FcFini`, or its caches outlive the code that owns them. A `Holding()` query lets tests check whether the stack is loaded.

Failure needs care. One library may open while the other does not, or a file may open but lack the expected symbols. In each case I close whatever was opened, so nothing half-loaded stays mapped. The error names the missing library, or the first symbol that could not be found. It is printed once, prefixed "mewlo: cannot load the text libraries", and later renders return empty images without printing again. The constructor takes the library names with defaults, so tests can point it at names that do not exist, or at fontconfig in place of SDL2_ttf.

The tests have to pin down four things:
- **Mapping:** nothing from the text stack is mapped before the first line. The stack is mapped after each line in a batch and gone after `WaitForEvent`. I check this by reading `/proc/self/maps` for the libraries this stack alone brings in. zlib and expat are shared with the X libraries and GLib cannot be unloaded, so those stay out of the list.
- **One load per batch:** `dl_iterate_phdr`'s `dlpi_adds` grows for the first line and stays the same for the following ones.
- **Failure:** each failing case gives empty images for two renders, nothing held, exactly one stderr line naming the right thing, and nothing mapped afterwards.
- **Existing font test:** it now goes through the table. `TTF_GlyphIsProvided32` is not part of the table, so I look it up with `RTLD_NOLOAD` in the already-loaded library and close that handle afterwards.